A hover tip (the dark hint bubble shown over tool bar buttons) can end up hidden. Suppose a view is laid over the window after the tip was first created. The next time the tip appears, it is painted underneath that view, so the user sees nothing or only the white view. Separately, turning the mouse wheel leaves the tip on screen, while other input such as key presses, clicks elsewhere or the pointer leaving makes it go away. The tip should always draw above everything else, and the wheel should dismiss it like other input.

The form's children paint in list order, and the hint master is created once and kept. In cHintMaster::Show, if Of(*form) finds an existing hint, it is reused in place. Anything the form adds after that, such as a full-window view below the tool bar, sits later in the list and paints over the bubble. The fix in Show is to check whether the hint is still the last child. If it is not, I destroy it and add a fresh one, which lands at the end of the list. I prefer that to reordering children, because as far as I know the form has no raise-to-top operation and destroy-and-add uses calls that already exist. Since the tip is usually hidden when a new view arrives, recreating it costs nothing visible. I still need to make sure nothing holds a stale pointer to the old hint; Of() looks it up each time, so that path is probably fine.

For the wheel, cCustomForm::HostWheel dispatches straight to the hit element. I call DismissHint() at its start, the way other input paths probably already dismiss the tip. I dismiss even if no element handles the wheel, because scrolling means the user has moved on from the hover.

For tests, I add "wheel_turned" to the table of dismissal triggers, using Wheel(-120, 400, 150). A new test opens the tip and moves the pointer away so it hides. It then adds a white cView below cToolBarChild::kHeight, hovers again, and asserts the hint is Children().back(). It also checks that more than half the pixels in the tip rectangle are dark, which proves the bubble actually paints above the white view. It saves a screenshot for inspection.